When the photo has been moved in the background tool and the user taps Done, the canvas changes. The photo jumps or shifts from where it sat before Done, so the result differs from the preview.

Done should bake the chosen background without visibly altering the canvas. The flattened canvas after Done should match the one before it to within a couple of levels per channel. The rear photo's view should come to rest at the canvas centre with an identity transform. Users expect Done to commit what they see, not to reposition their photo.

While the background tool is open, the rear image view is shown scaled to 0.8 by its affine transform, and the user can pan it with the photo gestures. On Done, the tool bakes a new image and resets the view: centre back to the canvas middle, transform to identity. An existing test already covers Done with no move. It checks that stickers and handles are not baked in and that undo restores the red 300 x 400 image. A move is not covered. I suspect the bake ignores the pan offset, or applies it in the wrong space (points against pixels, or before the 0.8 scale), so the resting photo lands somewhere other than where it was drawn.

The fix is probably to make the bake render exactly what the canvas shows. That means composing the background with the photo at its current centre and transform, then placing the result at the middle with identity. The other route, keeping the pan in the view's transform after Done, would leave state behind for later tools and undo to handle, so I prefer to fold the move into the pixels. Edges need care. Panning by 45 and -30 pushes part of the photo off the canvas and shows background where it was, and both have to come out the same.

The test should be pixel-exact enough to catch any shift, so I use a photo with hard edges and gradients, 300 x 400. First I wait for the 0.8 scale to settle, then pan, fill the strip, pick item 2 and flatten. After Done I flatten again and compare every pixel on all four channels, allowing at most 2 for resampling. Last, the test asserts that the rear view's centre is (187.5, 250) and its transform is identity.